The Arrow string reader has two append paths, one for offset-based string arrays (both offset widths) and one for string_view arrays. Each carries its own copy of the per-slot loop: validity-bitmap handling, null pushing, UTF-8 checking and the push into the column. Only the way a slot's bytes are located differs between them. Keeping two copies in step is error-prone, since a fix to null or UTF-8 handling in one can easily miss the other. I want a single shared per-slot loop, with the same accepted inputs, values and error messages as today.

Today `append_offsets<Offset>` and `append_views` each read `array.null_count` to decide whether a validity bitmap is in play. Each walks `k` from 0 to `array.length` with `slot = array.offset + k`, and each takes `index` from `column.size()` before doing anything else. A slot whose bit is clear becomes `push_null()`. Every other slot is located in its own format, checked with `is_valid_utf8`, and either pushed with `push_back` or rejected through `bad_value(index, "is not valid UTF-8")`. The only real differences are the buffer-count checks done up front and the few lines that turn a slot into a `std::string_view`.

My plan is to lift the loop into a template helper that takes a callable `read(slot, index)` returning `Expected<std::string_view, ArrowReadError>`. The helper owns the validity check, the null push, the UTF-8 check and the push itself. Each format keeps its own structural checks: `n_buffers` against 3, missing offsets or views, negative lengths, offset ordering, and inline versus out-of-line views. The per-slot checks return a `bad_value` error from the lambda, and the helper passes that error straight out with `std::move(value).error()`.

I consider a virtual interface or a function pointer and reject both. A template callable keeps everything inlined, and this code runs for every string in a column. A lambda with an explicit trailing return type lets both the error returns and the string_view returns convert to the `Expected`. That matters most for the view path, which has several return points.

Behaviour has to stay exactly the same. `index` must still be taken before the null check, so that error messages name the same row. The order of checks inside each reader must not change. For offsets: negative or decreasing offsets first, then a missing data buffer when `end > begin`, then an empty view that points at `""` when the length is zero. For views: a negative length first, then inline storage when the length is at most 12, otherwise the buffer index, the offset and the optional `sizes` bound checks. UTF-8 validation still runs only after a value has been located, so a structural error still wins over an encoding error.

In the view path, `validity` now lives only in the helper and no longer in `append_views`. I should also check that the lambda captures stay valid. The `[&]` captures `views`, `sizes`, `n_data`, `offsets`, `data` and `array`, all of which outlive the call. Callers of `append_offsets` and `append_views` see the same signatures, so probably nothing outside this unnamed namespace needs to change.

The existing reader tests should pass unchanged. Where coverage is thin, I want tests for each format that pin down the following:
- a sliced array with a non-zero `offset` and a validity bitmap, checking which entries come out null;
- a value that is not valid UTF-8, reported at the right index;
- bad offsets, and a view pointing outside its data buffers, still producing their own messages rather than the UTF-8 one;
- a zero-length value with a null data buffer, read as an empty string.